When the engineer has edited configuration fields but not yet written them to the controller, closing the window throws those edits away with no warning. Closing should first name the unwritten changes and ask for confirmation. Cancelling should keep the window open.

Today TFormCfg::closeEvent emits FormClose and hands off to QMainWindow::closeEvent unconditionally. The window itself has no idea which edits are unwritten. That knowledge belongs to WindowSession, which compares the shown controls against the controller image and is gaining a MayReplaceEdits question for reads. So the window needs a way to ask its owner before it closes. I will give it a std::function<bool()> close guard, installed by the session. When the guard returns false, closeEvent ignores the event and returns before FormClose is emitted, so nothing downstream starts tearing down. I prefer this over a new signal, because a signal cannot hand back a veto synchronously. A missing guard keeps today's behaviour, so a bare window closes as before.

The header needs <functional> for the guard. The session installs a lambda that calls MayReplaceEdits with a "close the program?" question. A test should pin down three cases: a guard returning false leaves the window open and emits no FormClose, a guard returning true closes normally, and with no guard set the window still closes.